The headless "report" command can only write the bank-movement report ("Movimento Bancário por Conta Contábil") as a PDF. Users who need the movement rows in a spreadsheet have to retype or scrape them. The command should also be able to write those rows to a spreadsheet file, either instead of the PDF or alongside it.

Today the report command insists on --pdf: parse throws "report needs --pdf FILE" if it is missing, and runReportCommand fills the window and calls GerarPDF. That call goes through Run, which opens Q_Relatorio, lays out the chosen band report and closes the query through a local CloseOnReturn struct. I want to accept --xlsx FILE as well. Either option alone should be enough, and both together should work. So both become optional and the usage error only fires when neither is given. The usage text in this help file has to say "--pdf FILE | --xlsx FILE" and mention the spreadsheet. The "and/or" in the wording tells users that both can be combined.

For the export I won't route through Run with another device type, because the spreadsheet wants the query rows, not a layout. The new window method ExportarPlanilha runs StoreCostObjects, opens Q_Relatorio and hands it to ExportToSpreadsheet. That way the rows come from the same checks and the same query as the PDF. The query still has to be closed even when the export throws, so I lift CloseOnReturn into a shared ClosedOnReturn and use it in both paths. Closing matters most when both flags are given, because the query is opened twice. Tests should cover the error when no flag is given, an xlsx-only run, and a run with both flags producing two files with matching rows.